Startup is slow. The lesson window waits on work its first frame does not need: building the dictionary and text pages, saving settings, reading the first dictionary, and loading icon pictures. That work should come after the window is on screen. Tests must still be able to exercise this deferred start the way the program uses it.

The test helper MakeProgramWindows builds an AppContext from paths, a registry file and arguments, then makes the learning, settings and message windows. The program now gets a deferred start. AppContext gains deferredStart, which puts off the hidden pages and the saving of settings, and lessonPreload, which holds the first dictionary and its progress file read on another thread. The helper has no way to set either, so tests cannot reach that path. I add two trailing parameters that default to false and nullptr. Existing callers keep the do-everything-at-once behaviour windows made for tests have always had. Both values go into ctx before TForm_Learning is constructed, because the constructor probably reads them.

The preload is a caller-owned pointer, and the fixture must keep it alive longer than the windows. The tests should pin down several things. The first frame has the word count and the table. The hidden pages are not yet created. Nothing is saved before show(). The pages appear later, and the preload is used up. A page asked for early is made at once.